When a purchase order clears its requisition lines, the requisition header status is recalculated inside every batch of line ids. A requisition whose lines span several batches gets its header re-evaluated repeatedly, and sometimes before all of its lines have been updated. Each affected requisition header should be recalculated exactly once, after every one of its lines has been processed.

Right now clearRequisitions sorts the collected PoRQDt ids and walks them in chunks of 500. For each chunk it updates the line-level Clear flag by comparing against the PoDt totals. Then, still inside the loop, it runs an UPDATE on PoRQHd for every header referenced by that chunk's lines. If a requisition's lines fall across two chunks, its header is recomputed after the first chunk while some of its lines still hold stale Clear values. It is recomputed again after the later chunk. The end state probably comes out right, because the last pass sees all lines. Still, the work is repeated, the header briefly holds an intermediate value during the write, and that is fragile if anything observes it in between.

I'll gather the distinct PoRQHd ids for each chunk into a QSet with a SELECT DISTINCT as the loop runs. After the loop, I'll issue one header UPDATE using an explicit id list. I could instead keep the subquery form and run it once over all ids, but that rebuilds one unbounded IN list of line ids. The header set is normally much smaller. It also isn't chunked, and a very large header set could still hit IN-list limits, which needs a look. An empty set skips the update. A test should cover a requisition with more than 500 lines whose final header status is correct, and check that the header is evaluated only once.